Clicking Scan Now freezes the main window briefly, because the scanning panel's pictures are decoded only when that panel first appears. The window should keep answering through that moment, with pictures ready beforehand, so the harness's longest-gap measurement reflects real scanning work.

Today a picture is decoded only when something first asks for it at a given scale. The cache then keeps it for the program's life. The scanning panel's art is therefore decoded at the click of Scan Now, on the thread that should be pumping messages. That is the stall the harness records in longestGapMs. I could warm specific pictures from the harness. But that would only hide the stall in measurement. The real fix belongs in the window: once the MainWindow constructor knows its DPI, it decodes every RCDATA resource whose name ends in that scale's suffix, going through the existing cache. Integer-named resources and other scales are skipped. A later DPI change would still decode lazily.

In this harness, ScanInWindow then needs only the front end and the window. So I drop the App parameter and update the call in main, after checking that nothing else in the body uses it. A test should check that the gap measured around the Scan Now click shrinks.